Profile names are compared case-sensitively in places where they should not be. The scheduled backup can load a profile that is open in the backup or recovery page when its name is spelled differently, such as "beta" versus "Beta". A scheduled run can also use the schedule's spelling rather than the profile's own spelling for the session. The profile should be recognised as in use whatever its spelling, and every run should carry the profile's stored spelling.

Right now LoadDueProfile refuses with InUse only when the name exactly equals FSettings->CurrentProfile or the recovery box text. FindProfile evidently accepts the name anyway. So a schedule entry in a different case would be loaded while the same profile sits open in the UI. I'll switch both comparisons to SameText. That matches how the rest of the change treats names: the lookup ignores case, and the profile keeps one canonical spelling. Alongside this, RunAutomaticBackup passes `name` straight into ShowBackupSessionWindow. The name is probably used for the server folder and captions, so a different case there could point at a different place.

Rather than normalising the schedule itself, I'll pass FSettings->ProfileSpelling(name) at the call. That is the same helper ShowPreview now uses for RecoveryProfile. A test should cover two things: a scheduled run whose name differs only in case from the open profile is refused as InUse, and a run started under a differently cased name shows the stored spelling.